The live 3D view always renders with the perspective camera, so what a user sees on screen never matches the textbook oblique drawing (Schrägbild) that the figure export produces. Students and teachers want to work directly in that textbook picture: objects seen in the fixed oblique projection, over the same squared paper and axes the figure uses, and lit so they read well from that fixed direction. In this view anaglyph mode should not take effect, since a flat textbook drawing has no second eye. Leaving the view must restore the usual perspective behaviour unchanged.

At present every frame in RenderScene builds MatProj from FrameProjection using Camera.ViewAngle and the display size, and MatView from FrameView at the camera's position and look point. SetEyeView recomputes the view the same way for each eye pass. Lights puts the second, eye-side light at the camera position. Nothing here can express a fixed parallel oblique projection, so the display has no way to show the Schrägbild.

I want an optional oblique camera state on the display. When it is set, the view comes from an ObliqueView of that state, and projection and view go through CurrentProjection and CurrentView, which probably pick between the oblique and the perspective matrices. SetEyeView ignores its eye and look arguments in that mode, so every place that sets the view stays consistent. The camera position means little here, so the eye light moves to a fixed point at (2000, 1000, 1000). That matches the textbook viewing direction of −(2, 1, 1). The anaglyph branch is meant for two eye positions. In oblique mode I force the normal colour pass even when AnaglyphMode is on, rather than trying to give a parallel projection a stereo offset.

For the background I could reuse the existing grid textures, but they are not the squared paper of the exported figure. I would rather take the paper and axes from the figure code itself. That means splitting BuildFigure so that BuildFigureBackground produces only the width, height, paper and requested axes, and BuildFigure then adds the objects on top of it. The display draws that background into a new texture after recording the object pass and before the colour pass. That texture must be reset in ReleaseResources along with the other textures, or it would outlive a device reset.

Tests should check that BuildFigure's output is unchanged by the split. They should check that BuildFigureBackground contains no objects. They should also confirm that with an oblique camera set, anaglyph mode still renders the single full-colour pass. Finally, clearing the oblique camera must restore FrameProjection and FrameView from the regular camera, and the light must return to the camera position.